In the report list model, adding numbered copies of rows from another model writes its rows straight into the storage arena using its own copy of the append logic: block allocation, even-length padding, offset bookkeeping, index chunk growth and the row count. Any change to the arena layout now has to be made in two places, and the two copies can drift apart without anyone noticing. Numbered copies should be stored through the same path as every other row. Behaviour and stored bytes should stay exactly as they are today.

Today `Storage::append` takes a `std::string` and does the arena bookkeeping. It rounds the size up to an even length and opens a new block when the current one cannot hold the row. It copies the bytes, advances `blockUsed`, grows `index` by a chunk when needed and records the packed block/offset. `addNumberedCopies` repeats all of that inline. For each valid source row it builds a small stack buffer: the shared header of the `kRowNumber` varint and the slot-tagged `kSourceRow` cell, followed by the varint of `fromRow - 1`. It then does the same allocation, padding, index and `++s.rows` steps by hand. The duplication was probably there to avoid building a `std::string` per row in a hot loop.

I want to keep that benefit, so I won't route each row through a temporary string. I'll give `Storage` a pointer-and-length `append` that holds the real logic, and turn the string version into a thin forwarder. `addNumberedCopies` keeps its fixed 16-byte stack buffer and calls `s.append(row, size)`. To match the `const char*` parameter, the buffer becomes `char` instead of `unsigned char`, and the varint bytes are cast with `char(...)`. The bit patterns stored are the same.

I need to check that the shared path matches the inline one. The inline copy always allocated exactly `kBlockBytes`, while `append` allocates the larger of the padded size and `kBlockBytes`. A numbered-copy row is at most 16 bytes, so that is the same allocation. The padding formula, the `blockUsed` update and the index growth test on `std::size_t(rows) / kIndexChunk` match as far as the shared lines go. The remaining steps in `append` probably also write the index entry and increment `rows` the way the inline code did, but I should confirm that before dropping the inline `++s.rows`. The loop's skip conditions stay in the caller: rows outside `1..src.rows` are skipped, and so is everything once `s.rows == INT_MAX`. `first` and the later `beginInsertRows` still read `s.rows`, so row announcement is unaffected.

The 16-byte buffer bound now depends on the header plus a varint of up to five bytes for a non-negative `int`. That bound is unchanged, but it is worth a glance, since the header's second varint grows with `slot`.

A test should add numbered copies and check three things: the row count, the row numbers, and that each copy resolves to the right source row. It should include copies that cross a block boundary, so a new block is opened mid-loop, and enough rows to need a second index chunk. Invalid source rows should be skipped without being counted. Ideally it also compares the stored bytes against rows written through the string `append` to confirm both paths produce identical layouts.